The test helpers that run the Scale2x and Scale3x row operations over a picture are two near-identical copies. They differ only in the factor and in which row function they call. Every fix to how rows are buffered, how edge rows are chosen or how output is assembled has to be made twice, and the copies can drift apart. I want one helper that takes the scale factor and keeps the current behaviour. Each source row and each output row should stay in its own exact-size buffer so the sanitizer build still catches overruns. Callers in the tests should pass the factor.

Right now there are two helpers, scaleByRows2x and scaleByRows3x. Each copies every source row of a Picture into its own std::vector and picks the row above and below, reusing the current row at the top and bottom edges. Each then calls the row function into freshly sized output vectors and appends those to the output picture. The only real differences are the output size (2 or 3 times width and height), the number of output row buffers, and whether Scale2xRow32 or Scale3xRow32 gets called. scaledGrid already takes a factor and branches between the two helpers, so the factor is already how callers think about it.

I'll merge them into a single scaleByRows(const Picture&, unsigned factor). It sizes the output as factor times each dimension and allocates `factor` row buffers, each exactly factor * width long. It dispatches on the factor and appends the rows in order. Allocating the outputs as a vector of vectors keeps each output row in its own exact-size allocation, which is the whole reason these helpers exist. A write past a row end still lands outside a heap block and gets caught.

One option is to pass the row function itself in as a parameter. The two row functions have different arities, though, so that would need a wrapper or a template, and a plain branch on the factor is simpler. The branch is `factor == 2`, else Scale3x. Any factor other than 2 therefore runs the 3x path, but with the output sized by that factor, which would be wrong for values like 4. The header comment and scaledGrid's comment both say the factor is 2 or 3, and I'll keep callers to that. I'm also changing scaledGrid's parameter from int to unsigned so it matches the new helper and the unsigned multiplications with Picture's dimensions. Call sites passing integer literals should still compile, but I should check for anything passing a signed variable.

Edge cases carry over unchanged. A zero-width picture produces empty row buffers and an empty output, and the random test uses widths from round % 12, which include 0. A one-row picture uses the row itself as both neighbours. Calling .data() on empty vectors is fine as long as the row functions don't touch memory for width 0, which is the same situation as before.

Every caller of the old names has to switch. The Scale3x random-row test becomes scaleByRows(p, 3). Any Scale2x counterpart probably calls scaleByRows2x and needs scaleByRows(p, 2); I'll search the test sources for both old names. The existing comparisons against referenceScale3x, and presumably a 2x reference, already pin down the behaviour. If they still pass under the sanitizer build across the random widths and heights, the merged helper produces output identical to the two copies it replaces.